Printer output today only lands in a spool file named after the printer; it never reaches a real print job. The COPIES=, PRINTER= and PRINTER_TYPE= open options have no effect. Printers should be opened as real print jobs that honour these options, and page overflow should respect the printer's page length.

Right now openWithSpec builds an EngineOpen from the OpenSpec and hands it to engineOpenFcb. For a printer, engineOpenFcb just opens a spool file under printerSpoolPath. The copies, printer and printer type that the user gave are dropped before that call. I'm making the printer open go through a print job: openPrintJob gets the name and these options, the fcb holds the job, writeTextLine passes each line and its line ends to the job, and engineCloseFcb calls finishPrintJob. To support that, openWithSpec copies s.copies, s.printer and s.printerType into the EngineOpen.

The job knows its page length, so once the slot length is settled I tighten u->pageOverflow. I only do this when the user gave no explicit page overflow (s.pageOverflow < 0), the job reports a positive linesPerPage, and that is shorter than the current overflow line. An explicit value is left alone, and so is a job that reports zero or fewer lines. Tests should cover the options reaching the job, overflow clamping on short pages, and an explicit overflow staying unchanged.